A stage file can hold a gravity value that is not a number or is infinite. Every falling object adds the gravity to its speed each frame, so such a stage turns every position on it into garbage. Loading should catch this. A non-finite gravity should be replaced by the usual default of 0.4, and a line should go to the report log so the author can see what happened. Any finite gravity, including negative zero, negative values and the largest double, must read back exactly as stored, because the speed limit already bounds what it adds up to.

Right now `cStageData` stores `m_Gravity` as read and only sets it to 0.4 in `Reset()` and in the member initializer. `Normalize()` already repairs other members: scroll limits are capped, the hit level is applied, and `LimitContactChecks()` brings the contact count into range with a report line. Gravity gets no check at all, so a NaN or infinity goes straight into the physics. `m_GravityStep` is probably derived from the gravity when the hit level is applied, so it would become non-finite too.

I will add a private `UsableGravity()` repair step to `Normalize()` and place it before `ApplyHitLevel`, so the derived step is computed from a value that has already been repaired. It uses `std::isfinite`, not a range check. A finite gravity, even an extreme one, is bounded by the speed limit, and clamping it would change stages that play fine today. I will move 0.4 into a named constant, `kDefaultGravity`, so that `Reset`, the member default and the repair step can't drift apart. The report line follows the format used by the contact-check repair, and the header comment on `Normalize` needs to list the new repair.

The test patches the double's two 32-bit words directly in the serialized stage bytes, at the offset after the first 20 plain members. That lets it produce NaN with and without the sign bit, plus and minus infinity, negative zero, the largest double, 1.0 and -0.5. For each case it checks that loading succeeds, that the stored gravity is the default or the exact original value, and that `m_GravityStep` is finite. It also checks that a report line mentioning "gravity" appears only for the replaced cases. Because `EXPECT_EQ` compares -0.0 equal to 0.0, the sign of zero itself is not pinned, but the absence of a report line is.